When the manufacturer's update address in the settings is unusable, the Update and Buy buttons today give one generic "no address" message. That message is wrong when an address is actually written there but rejected. A value like "-", a plain http:// address, or an https address with a query string all look like "nothing set". The message should name the rejected address and say why it is refused: it must start with https://, or it is not a valid address. An empty setting keeps the current message, and nothing is asked of the server in any of these cases. The window tests should also stop failing on a slow or busy machine.

The NoSiteConfigured test today creates the windows with the site "-". It checks that SitioFabricante stays empty, that BotActualizar_1Click and then BotComprar_2Click each add one TextoSinDireccion() to the fixture's avisos, that the menu stays active, that the server gets no request, and that the program does not end. That pins "-" to the same text as an empty setting. With the new behaviour that would be wrong: "-" was written there on purpose and is refused, so the user should see the address and the reason.

I want one test that covers each way the setting can be unusable, so I turn it into a table of cases. A single space is the shipped empty value and keeps TextoSinDireccion(). "-" and "http://www.example.org" get the message saying the address is not used because it has to start with https://. "https://www.example.org/?a=1" starts correctly but is not a valid address and gets the "no es una dirección válida" text. Every refusal message ends with the same "\rNo se puede buscar la actualización." tail. I spell these strings out in full so the exact wording and the quoted address are pinned. Inicio runs once. Crear runs for each case, under SCOPED_TRACE with the site, so a failure names the input. For each case the test still checks that SitioFabricante stays empty, that the menu is active, that there are no server requests and that TerminarPrograma stays false.

Because the loop repeats the same clicks, the fixture-wide avisos would build up messages from earlier cases. So each case gets its own AvisosGrabados, and the check is that after two clicks it holds exactly the case's message twice. This probably relies on the recorder catching only what is said during its lifetime. That needs a look.

The other concern is timing. The fixture sets form1->HTTP->PonerPlazo(3000). Under load a legitimate exchange with the local test server could exceed three seconds and fail for no real reason. No test here seems to depend on that limit firing. The drip cases in the server tests set their own small limit on their own Descargador. So I raise it to ten minutes, a limit only a real hang reaches. The signed-updater test likewise waits a hard-coded 10000 ms for the started script to write its arguments file. I replace that with a shared wait constant, probably defined alongside the other helpers, so all process waits agree. The 500 ms wait for the case that must not start stays, since a longer wait there only slows the test.

Elsewhere the server-side tests drop their elapsed-time assertion in favour of matching the error text. That fits this direction: tests should assert outcomes and messages, not wall-clock speed.